The batch command's end-of-run summary prints each failure reason as-is, and it writes sync-failure messages to stderr in its own format. A reason holding control bytes can mangle the terminal report. Failure reasons should print with control bytes neutralised, and sync errors should use the same error format as the other commands.

Today RunBatch ends by printing "Eclipse#N: reason" for every collected Failure, passing f.reason straight to printf. The reason text may carry whatever the failing step produced, probably including file names or exception text with stray control characters, which can break the summary or the terminal. The sync failure goes out through a hand-built fprintf with the "darvelle-cli batch:" prefix. Meanwhile main now routes its errors through PrintError from io/file_error.h, so batch's message is the odd one out.

I will include that header and wrap each reason in EscapeControlBytes before printing. I am also turning the one-line loop into a braced body because the line grows. The sync message goes through PrintError("batch", syncFailure), so the prefix and escaping live in one place and are not repeated. The exit code logic stays the same: kExitOk only when there are no failures and no sync failure. A test should feed a reason containing a newline or escape byte and check that the summary line comes out escaped. It should also check that the sync error text on stderr matches the other commands' prefix.